The sources do not follow one consistent layout. Some lines run past the project's column limit, such as the long extern "C" prototype for iTunesPluginMainMachO, the namedData_ assignment in StoreMoviesFolder and the keyOf lambda. Some short function bodies written outside their class sit on a single line, while similar bodies elsewhere are spread over several lines. The whole tree, including this benchmark host file, should match a single automated formatting style, so a format check passes cleanly and later reviews show only real behaviour changes. Nothing the programs do or print should change.

This file wraps iTunesPluginMainMachO for the benchmark. It declares the entry point with an extern "C" prototype that runs on one long line. StoreMoviesFolder assigns namedData_[kMoviesFolderDataName] on one long line. AppProc defines its keyOf lambda inline on one line. The Screen constructor keeps its initializer list on the signature line. Screen::~Screen and Screen::Fill each fit on one line. The header and the zt::host files have the same habits: one-line out-of-class bodies such as StatusText and OffscreenOutput::drawRect, and long FSPathMakeRef and FSGetCatalogInfo calls. The cause is plain hand formatting with no tool enforcing it.

I would rather run the formatter over every file in one pass than hand-edit the worst lines. A mechanical pass gives a result anyone can reproduce and check later. Hand wrapping would drift again. So I accept the tool's choices wherever it makes them. Short functions defined inside a class, such as bounds() and port(), stay on one line. Centre() is too long, so it wraps inside its braces. Non-empty out-of-class bodies always expand. Constructor initializer lists move to their own line. Case labels in FolderPathProblem put their return on the next line. A short early return such as the registered_ check joins onto its if. Trailing comments in the PlugInHost declaration line up.

The risk in a formatting pass is any change in meaning. The one place to check closely is kChooseAnotherFolder, where the long literal splits in two between "--movies " and "DIR". Adjacent literals join at compile time, so the message text stays the same, including the space. Everywhere else only whitespace and line breaks move. No tokens change, so behaviour and status codes stay as they are.

The same pass has to cover the benchmark header and the zt::host sources, probably with whatever style settings the project keeps. For verification, the build should succeed unchanged and existing tests should pass as before. The formatter in check-only mode should then report no differences across the tree. Any test that compares exact message text, such as the movie-folder advice, should still match.